The command-line tool's service list import still lacks end-to-end checks. A field lamedb list should be imported into an empty database, exported for Linux receivers and read back into a second empty database through the version 5 file. The two databases should then be the same. Importing the same list again should add nothing. A list the tool refuses should fail with exit code 1 and say why on stderr. Such lists include a version 3 file, one over 64 MB and one that does not exist. The database must stay byte for byte as it was, with no backup left behind.

The CLI test drives the dorvik executable through `run`. That helper starts the process, waits, hands back stdout if asked, and returns the exit code. `exportImportAndDiff` and `diffExitCodes` use it. None of the current tests drive `import-services` with a real field list, go through the lamedb5 file, or check what happens to the database when a list is refused. The import side now reads both versions 4 and 5 and leaves DVB-S2 out unless asked. The export now writes lamedb5 beside lamedb. Those pieces are checked one by one in the library tests, but nothing ties them together as a user would run them.

For the round trip I need empty databases twice. I'll add a small `emptyDatabase` helper that runs `new database` with a fixed vendor, chip, model, version and eight banks, and returns the path, or an empty string if the command fails. The test can then assert both paths are non-empty. Building the database through the CLI also checks that path. The field lamedb may not be present, so the test skips with the usual testsupport message in that case.

The first import should report "1021 services on 78 DVB-S2 transponders left out". Those are the same DVB-S2 figures the library test uses for the field data. After that I export with `-o` to a folder and import its lamedb5 into the second database. That should add 2 satellites, 130 transponders and 2679 services. `diff` between the two must then exit 0 with empty output. Next I import the exported version 4 lamedb into the second database. The output must read 0 added, 0 updated and 2679 left as they were, and the diff must still exit 0. That covers both formats and the in-place update path.

For refusals, `run` is not enough because it only collects stdout. I'll start a QProcess directly and remove DISPLAY from its environment, probably so the tool cannot reach for a display. I wait up to 60 seconds, then check exit code 1 and that stderr contains the expected text. That text is "Only versions 4 and 5" for the version 3 file, "is larger than 64 MB" for the big one, and "failed!" for the missing one. I'm not sure the last one is the tool's wording for a missing file, so I'll confirm it against the tool's output.

The database is written once with `writeLamedbDatabase` and reused across rows, and its bytes are read before the run. After the run the bytes must match and no `.bak` file may exist. Reusing one database is deliberate: if any row wrote to it, a later row could be comparing against an already-changed file, though its own before/after check would still catch a write.

The test files are created on every row with mkpath, which is harmless to repeat. The large file is 65 MB, just over the limit. It starts with a valid version 4 header so the size check is the only thing that refuses it. It is made with `resize`, so it stays sparse and costs no real time or disk.